The unprivileged ping program has two gaps. Its raw ICMP socket, once open, is handed every echo reply that arrives on the machine, including replies to other programs' pings. While the program sits idle waiting for its next request, those replies can pile up in its receive queue. An idle program should hold nothing queued and should still answer the next request correctly.

The command-line tool has a related problem. An ordinary user with no capabilities and an empty environment should be able to run `zentrofastctl ping`, with the tool sending through the capable ping program installed beside it.

The test file already has the scaffolding I need. `BuiltPingProgram` finds `zentrofast-ping` under `ZENTROFAST_BIN`, or under `build/bin` if that is unset. `PingProgramCopy` copies it into a folder every user can enter and, when asked, gives it the file capability. `RunningAsNobody` starts the copy as uid 65534 and sends it echo requests. The existing tests cover four cases: an ordinary user echoing through the capability, failure without the capability, the datagram fallback, and a missing ping program. None of them checks what the program does between requests, and none runs the other built tool.

The first concern comes from how raw ICMP sockets behave. Every matching ICMP packet on the host is copied into each raw socket. A ping program that keeps one socket open for its whole life therefore gets other processes' echo replies whether it wants them or not. If it reads only while a request is outstanding, the receive buffer fills while it is idle. That costs memory, and the next request may have to sift through stale replies first. The program needs to keep that queue empty while idle, probably by draining it or by narrowing what the socket accepts. I still need to check exactly how the program's socket loop handles this.

To pin the behaviour down I want an observable number rather than timing guesses. The kernel reports rx_queue per raw socket in the net/raw table. I can collect the socket inodes from `/proc/<pid>/fd` and sum the receive half of the queues column for the matching rows. I read `/proc/thread-self/net/raw` so the table belongs to the test's own network namespace.

To produce the flood, I open a raw ICMP socket and set an `ICMP_FILTER` of all ones, so the flooding socket takes nothing back itself. From it I send 500 kilobyte-sized type-0 packets to loopback. The test gives the program up to two seconds, polling every 10 ms, to bring its queue back to zero. It then requires one more echo to succeed, so a program that empties its queue by breaking its socket does not pass. Requiring the first echo beforehand ensures the socket exists before the flood starts.

The second concern is the tool. It carries no capability of its own, so as an ordinary user it has to hand the request to the capable ping program beside it. To test that as a package would install it, I generalise the path helper to take a program name and keep `BuiltPingProgram` as a thin wrapper. I also let the copy folder place another built program next to the ping copy, with mode 0755. The test then runs the tool through `setpriv` as nobody/nogroup, with supplementary groups cleared and inheritable capabilities dropped, under `env -i`. It issues `ping 127.0.0.1 --timeout 2000` and expects a clean exit 0.

The empty environment is deliberate. The tool must find its sibling from its own location, not from `PATH` or `ZENTROFAST_BIN`. It must also get through startup without `HOME`, which fits the parallel work making the configuration fall back to the account's home. Whether the tool already looks for the ping program beside itself still needs a look. The program-side change, keeping the idle socket drained, has to be made alongside these tests.